Today the program sometimes refuses to open, or quietly gives up, because of its one-copy-per-user lock. If the lock cannot be made at all, startup ends with a lock failure. That happens, for example, when the temporary folder is unusable or another account's file sits where the lock goes. If a copy that seems to hold the lock never answers, the new copy ends as "already running" and no window appears anywhere. A program that will not start is worse than two windows. In both cases it should open normally without single-instance protection, say why on standard error, and report that it ran that way.

At present `RunProgram` builds a `TQtInstanceLock` and calls `Acquire`. On `Running` it sends the startup notice with `Notify`, but it ignores what `Notify` returns and always sets `TProgramEnd::AlreadyRunning`. On `Failed` it sets `TProgramEnd::InstanceLockFailed`. Only on `First` does it check the required files and build the windows. That leaves two dead ends. A lock that cannot be made stops the program outright. A lock held by a copy that no longer listens makes every later start end silently, because nobody receives the notice.

I want the lock to protect against a second window, never against the program itself. So I am replacing the if-chain with a switch over all three results:

- `First`: nothing changes.
- `Running`: `alreadyRunning` becomes whatever `Notify` returns. If it is false, I record a problem naming `instance->LockFile()` and saying that the copy holding the lock does not answer.
- `Failed`: I take the text from `instance->Problem()`, which the lock class now fills in.

Whenever there is a problem, I write one line to standard error with `fprintf`, using the local 8-bit encoding. It starts with "orvanto: " and ends with "running without single-instance protection". Then I reset `instance` and set `result.SingleInstance` to false. After that, the flow stays as before: `AlreadyRunning` only when the notice really got through, otherwise the file check and the windows.

I could keep the lock object alive after a failure, but it would hold nothing useful. It might half-own a lock or have no server. Dropping it makes "no protection" plain in the code. The cost is that `OnNotice` is then assigned only when `instance` is non-null, since it would otherwise go through a null pointer. A message box instead of standard error would be wrong here: it puts a blocking question before the window for something the user cannot fix. The switch over the enum also lets the compiler flag a result added later.

Elsewhere, `TProgramEnd::InstanceLockFailed` is probably no longer produced. Its remaining uses, and any caller that maps it to an exit code, still need a look. `TProgramResult` needs a `SingleInstance` field that defaults to true. Tests should pin down several cases. With another account's unreadable file of the lock's name in the shared temporary folder, the window still opens. With no usable place for the lock, the window also opens, standard error carries the message, and `SingleInstance` is false. The existing second-copy test should still end with the first copy `Finished` and `SingleInstance` true.